The View menu's zoom commands (Zoom In, Zoom Out, Actual Size, Fit) act on the wrong sheet. They zoom whichever view the pointer last passed over. Reaching the menu bar often means crossing the source view, so a user who was working in the target ends up zooming the source. The menu should instead act on the view the user is actually working in: the one with the keyboard focus, otherwise the one last pressed.

Right now BuildViewMenu sets lastPane_ from both ImageView::PointerMoved and ImageView::Pressed. ZoomIn, ZoomOut, ActualSize and FitView all use lastPane_ directly, and so does ZoomedView in the header. Any hover therefore retargets the menu, and moving the pointer up to the menu bar is itself a hover. My fix is to stop updating lastPane_ on PointerMoved. Presses still set it, and the wheel-zoom path probably sets it too, which matches "last pressed or zoomed with the wheel". I also want keyboard focus to win, since a user tabbing into a view expects the menu to follow them. So I'll add a small MenuPane() helper. It returns the source or target pane whose view has focus, and falls back to lastPane_ otherwise. The four actions and ZoomedView call it. I prefer this to a focus-tracking signal that writes into lastPane_: a helper reads focus at the moment of use and cannot go stale. The header comment describing the target also needs rewording. Before anything is pressed, the fallback is still the target.

The test should reproduce the real path. It opens a 512×1024 source, clicks the target, and moves focus to the size list so no view holds it. Then it moves the pointer over the source (the outline confirms the pointer is there) and triggers zoomInAction. Only the target should reach 2.0. Next it gives the source the focus with setFocus(Qt::TabFocusReason) and triggers zoomOutAction. The source should drop to 0.5 and the target should stay at 2.0.